When a PKCS#12 certificate file holds a private key together with one or more certificates, but none of those certificates belongs to that key, loading fails with "o arquivo não traz o certificado". That message is wrong: the file does carry certificates, just another holder's. The user then looks for a missing certificate instead of noticing that the key and certificate were packed from different sources. Such a file should be refused with the message saying that the private key does not match the certificate. A file with no certificate at all should still get the "não traz o certificado" message.

Today `parse` calls `PKCS12_parse` with a key, a certificate and a chain out-parameter. It frees the chain straight away and keeps only the key and certificate in `Parsed`. `load_certificate` then checks in this order: no certificate means "o arquivo não traz o certificado", no key means "o arquivo não traz a chave privada", and a failed `X509_check_private_key` means "a chave privada não corresponde ao certificado".

The misleading message comes from how `PKCS12_parse` fills its outputs. As I understand it, it only puts a certificate in the `cert` slot when that certificate goes with the key. Every other certificate in the bag goes into the stack. So a file holding key A and certificate B probably comes back with a null `cert` and B in the stack. Our code only looks at the null `cert` and says the file has no certificate. The mismatch check never runs, because there is no certificate to compare against.

To tell these cases apart I need one more fact from `parse`: whether the stack held anything. I add an `other_certs` count to `Parsed`. Before freeing the stack I set it from `sk_X509_num`, guarding the null case because that call returns -1 on a null stack. I rename the local to `others`. "Chain" suggests an issuer chain, but here it just means certificates that are not the key's. I don't keep the extra certificates themselves, since nothing downstream needs them. I also don't try matching them against the key myself, because the parser has already done that job.

In `load_certificate` I reorder the checks and put the missing key first. "Doesn't match" only makes sense once we know there is a key. If there is a key, no certificate and an empty stack, the file truly lacks a certificate, and the old message stays. If there is a key, no certificate, but the stack is not empty, or a certificate that fails `X509_check_private_key`, the user gets the mismatch message. A short comment explains that certificates beside a key that fits none of them belong to another holder.

One edge case changes behaviour. A file with neither key nor certificate used to report the missing certificate and will now report the missing key. I think that is acceptable, maybe even better. There is also the retry path that loads legacy algorithms and calls `parse` again. Every `parse` call sets `other_certs` again, so the second call's count wins, and the count is read only after a parse succeeds. While I'm in the file I also reformat statements to the project's style, things like the `pop_back` loops, the `GENERAL_NAMES` cast, the `EVP_MD_CTX` holder and the long `refused` message. That part is formatting only and does not change behaviour.

Tests should build PKCS#12 files in memory. With key A and certificate B only, loading must fail with "a chave privada não corresponde ao certificado". With a key and no certificates, it must still say "o arquivo não traz o certificado". With a certificate and no key, it must say "o arquivo não traz a chave privada". A well-formed file with a matching pair, plus an extra CA certificate, must still load. That last case confirms a non-empty stack does not trigger a refusal when `cert` is set and matches.